When a vertical tank's capacity table is saved to Excel, the workbook holds only the capacity table and, if there is tank data, the "罐体数据" sheet. The vertical tank's millimetre table and hydrostatic table never reach the file, so users have to produce them separately. Saving a vertical tank should put those tables into the same workbook, as sheets after the existing ones, in both .xlsx and .xls. A table too long for a sheet in the chosen format should be refused with a clear message instead of producing a broken file.

Today writeXlsx builds its list of sheet names from kTableSheetName plus "罐体数据" when tank data is present. It writes the layout rows into the first sheet and the label/value pairs into the second, and nothing else. The caller now has plain text tables for a vertical tank, each a name with rows of strings. I want writeXlsx to take a span of TextSheet after tank, defaulting to empty so current callers don't change. The sheets' names are appended to names before the XlsxWorkbookWriter is constructed, because the workbook wants every sheet name up front. The .xls path gets the same extra parameter.

Each extra sheet is written after the tank sheet. Its column count is the widest row, found with std::max, which is why <algorithm> is needed. Empty strings produce no cell. A row with no cells is skipped entirely, but its row index still advances so the positions hold. Each cell goes through cellNumber, so numeric text lands as a number rather than a string, the same way the .xls side does it. The row limit has to be checked before the writer starts producing output, so I check every extra sheet against kXlsxMaxRows next to checkXlsxLimits and throw an Error naming the sheet. That keeps an oversized table from leaving a half-written package.

The caller's verification also has to change. checkWrittenXlsx counts the expected cells after the first sheet, so the export code adds each extra sheet's non-empty cells to that count. Tests should cover an xlsx with extra sheets that round-trips with the right sheet order and cell counts, an extra sheet without tank data that lands in the second position, numeric text stored as numbers, blank cells and blank rows left out, and a sheet over the row limit raising the error before anything is written.